The small page and count labels at the right of list headers ("1/1", "0") are set up with the same long chain of palette, trailing/vertical-centre alignment and 12 px size, copied into every list screen: voice memos, turn list, contact list and others. Title page-number labels repeat a similar bold chain. These labels should get their style from one place, so that they stay consistent across screens and are easy to change.

In the voice memo list screen, txtCurPage and txtNumOfMemo each spell out palette(whiteButtonText()), alignment(Qt::AlignTrailing | Qt::AlignVCenter) and pixelSize(12) before or around their content text. The same chain sits on txtCurPage and txtNumOfAddress in the turn list, on txtCurPage and txtNumOfContacts in the contact list, and on txtPosition in the voice memo details screen. The builder already has semantic helpers such as titleText(), mediaInfoValue() and contextMenuButton(), so the fix is to add a helper for this style as well. I'll call it listHeaderCount() and use it at every one of these sites, keeping each widget's geometry and content() text ("1/1", "0") as it is. A parallel helper, titlePageNumber(), covers the whiteText plus boldAA variant on the labelPage and labelNumber labels in the settings, tools, tools help, geocache summary and image flicking screens.

The helper has to set exactly the palette, alignment and pixel size the chain set, so that nothing changes visually. I also need to check that calling content() after the style helper behaves the same as calling it mid-chain. txtPosition has no content(), but it gets the same helper, which is fine as long as the helper sets no text of its own. A test, or a widget dump, should confirm that the palette roles, the alignment flags and the 12 px font on these labels are the same as before.